The sandbox keeps workers' passwords as plain text in its state file. Passwords should be stored only as salted hashes, while logins still work and older files still load. Nothing shown outside the store, including the admin worker view, should carry any password form.

Today the "/__admin/worker" handler copies the stored worker and removes only "PASSWORD", and Store::publicWorker removes "PASSWORD" the same way, by hand. Once records carry "PASSWORD_HASH", that hand-written removal would let the hash through to the admin answer and the public worker. A clear "PASSWORD" can also still appear, from the seed or an older state file. So rather than adding a second remove() at each site, I route both through one passwords::withoutPassword that drops both keys. Any future change to the stored form then only has to touch that one helper.

This file only needs to include Passwords.h and use the helper. The hashing itself belongs in the store, which hashes clear passwords before saving. A test should check that the admin worker view contains no "PASSWORD_HASH" and that the login answer's USER_MSG does not either.